The edit and memo fields cannot select text. Shift with the arrow keys, Home or End does nothing beyond moving the caret. Ctrl+A does nothing. Dragging the pointer does not select, and clicking does not even move the caret to where you click. So nothing can be copied out of a field. Typing or pasting cannot replace a span, and Backspace and Delete only ever remove one character. Fields should select the way ordinary text boxes do, by keys and by pointer, with the selection shown. The shell needs a way to copy or cut the selection as UTF-8. A read-only field may be copied from but must never lose text.

Today the field tracks only `caret_`, a byte offset into `text_` kept in code page 932. `KeyDown(vk, control)` moves it with `PreviousChar`/`NextChar` or by line. `EraseCharAt` removes one whole character, and `Type` inserts cleaned text at the caret up to `kMaxFieldTextBytes`. `FireLeftDown` only takes the focus and never looks at the point clicked. With one position there is no span to copy, replace or draw.

I'll add an `anchor_` beside the caret, with the selection running from min to max of the two. That keeps every existing caret path intact. Each place that sets the caret outright also resets the anchor: `SetText`, `Load`, `EraseCharAt` and the end of `Type`. A separate start/end pair would need every caret move rewritten to decide which end it drags, so the anchor is the simpler choice. `KeyDown` gets a `shift` parameter that defaults to false, so existing callers keep compiling. `TextFieldKeyDown` passes it through. After any handled key, the anchor follows the caret unless shift is held. Left and Right without shift collapse a selection onto its near edge instead of stepping a character, which is what users expect. Ctrl+'A' selects everything. Back and Delete first try `EraseSelection` and fall back to single-character erase only when nothing is selected. Both ends always land on character boundaries because every move already goes by whole characters. That includes the two-byte CR LF and two-byte Shift-JIS characters, so `substr` on the selection never splits one.

`Type` needs care. The room under the byte limit has to count the text that will remain once the selection goes. Otherwise a full field refuses to let a selection be overtyped. The selection is erased only after we know at least one character fits, so a rejected paste does not silently delete the selection. `CutSelection` returns nothing and changes nothing in a disabled or read-only field. Copying still works there through `SelectedText`. The shell entry point converts the result to UTF-8 with `sjis::ToUtf8`.

For the pointer, `PointAt` maps layer coordinates to a line and a byte position. In a memo the row comes from `y` minus `AbsTop()` and the margin, divided by `PixelSize()` and offset by `scrollLine_`, clamped to the existing lines. X has to undo the same horizontal shift that painting applies: `-scrollX_` for the single-line edit, and right or centre alignment for the memo. I'll put that in `LineShift`. Within a line, `PositionInLine` walks glyph advances and puts a point on a character's left half before it. The x value is clamped into int32 range because the subtraction is done in int64. When nothing changes, `PointAt` returns early so a mouse move does not repaint. A press sets `dragging_` and a release clears it. Moves extend only while dragging and the field is shown and enabled.

For painting, each line fills its selected slice with a pale blue before the text is drawn. The slice is clamped to that line's byte range, and its pixel edges come from `TextWidth` measured from the line's draw start. Then both dark and light ink stay readable over it.

Tests should pin down these behaviours:
- Shift-Left over CR LF and a double-byte character.
- Collapse to the near edge.
- Typing over a selection.
- Back and Delete removing a selection, and Ctrl+A.
- Copy and cut through the UTF-8 entry point, including read-only keeping its text.
- A paste replacing a selection.
- A pointer drag, using a fake font with known advances, that selects and paints the highlight.